The shared test helpers use PascalCase names: MakeKestroLumenfold, StateText and FramedChunk. The editor and engine harnesses do the same, with Process, Tick, CaptionText, ClickCentre and Sine. This does not match the lower-camelCase naming we want for free helper functions and harness methods. Every test file that uses these helpers should follow the same convention, so the suite reads the same way throughout. The tests must keep asserting exactly what they assert today. Only the names change.

The helper header in namespace kl::test declares the inline functions MakeKestroLumenfold, StateText and FramedChunk. MakeKestroLumenfold builds a plug-in through iplug::MakePlug. StateText serialises the state and returns the document text without its length field. FramedChunk wraps a text in an IByteChunk prefixed with its length. This restore-notification test calls all three. RunningPlugin uses MakeKestroLumenfold, and the two tests use StateText and FramedChunk to build a good document and a deliberately damaged one. Nothing is broken. The names just don't follow the convention of lower camelCase for helpers.

I rename them to makeKestroLumenfold, stateText and framedChunk, and update every call site in the same step, because the old names will stop compiling anywhere I miss one. The state-document tests and their local Restore wrapper need the same update. The editor feed tests also move to process, tick, captionText, clickCentre and sine. Renaming the free Sine to sine would clash with the local variable named sine in StereoSine, so I rename that local to tone. Some names stay as they are here: RunningPlugin, CachedValues, PluginSnapshot and StereoSine. Whether those also need renaming for consistency still needs a look. The same goes for any other test files that call the old helper names.

The behaviour must not change. Bodies, arguments and assertions stay the same. That includes the expected -1 from the damaged document and the flag and cache checks. The existing tests themselves are the check. If the whole test target builds and the suite passes unchanged, no caller still uses an old name and the rename changed no behaviour.